Under a dark desktop colour scheme, the link in the About dialog is hard to read. It is drawn in the palette's light link colour, but the skin gives that label a light body of its own, so the link ends up light on light. The link should keep the label's own readable text colour and stay underlined. It should also still follow language, style and palette changes.

Right now the About dialog's link label, label_4, holds rich text with an anchor, and Qt renders the anchor in the palette's link colour. That colour is chosen to contrast with the palette's window background. The skin, though, gives this label its own text colour for a light body. So under a dark scheme such as DarkPalette, the link comes out light on a light background. The fix is to recolour the anchor only when the label's polished WindowText differs from what QApplication::palette gives that widget. Differing means the skin overrides it. When they differ, I inject an inline style colour into each "<a " tag, using the label's own WindowText. The underline stays, so the link still reads as a link. Hardcoding a dark colour would break whenever the skin changes, which is why I compare the two instead.

I keep the translated text in m_link, so each call starts from clean text and never stacks styles. After retranslateUi I have to recapture m_link, since retranslation resets the label. ShowLink runs on showEvent (after ensurePolished, so the stylesheet has applied), on StyleChange, on PaletteChange and after a LanguageChange. It returns early while m_link is empty. The header needs the new member, the showEvent override and the ShowLink declaration. The test should open the dialog under DarkPalette and assert that the link pixels keep a contrast ratio of at least 3 against the body. The Contrast and DarkPalette helpers probably move to a shared fixture so the test can reuse them.